The demo sign-in tests write the IMAP hostname into the process-wide standard user defaults. The engine each test creates does not read that store, so the setting may not reach the engine. Tests should set and clear the hostname on their own engine's defaults, so the setting is seen and nothing leaks between tests.

Today DemoSignInTest writes s_servers->imapHostname() under the "Hostname" key through TDWUserDefaults::standard(). It does this once in SetUpTestSuite and removes it in TearDownTestSuite. Each test, though, builds its own engine with tdwtest::makeEngineContext(), and code such as TDWBackupIteration::latestBackupIteration takes the defaults from the engine through engine->defaults(). That engine store is probably not the global standard one. If so, the demo hostname is probably not what the engine sees, and the global key outlives the engine it was meant for. The other fixtures are moving the same way, toward engine->defaults() or the fixture's own defaults().

The engine is a per-test member, so the suite-level static hooks cannot reach it. I move the write into SetUp, after TDWRegisterClasses, and the removal into a new TearDown, both on engine->defaults(). s_servers is already started in SetUpTestSuite, so calling imapHostname() in SetUp is fine. The keyring backend setup and the server start and stop stay at suite level. A test should check that a sign-in running against this engine uses the demo IMAP hostname. It should also check that "Hostname" is gone from the engine's defaults after TearDown.